The FTP download session currently does far more than speak FTP. Besides the protocol it works out where the record's file lives on disk, decides how much of a partial file to resume from, creates folders, opens and truncates the file, and updates the record entry and worker. This makes it hard to test without a real record folder and hard to reuse for anything other than storing into the record. I want the session to handle only the protocol exchange. The caller should decide where the bytes go and what to do with the outcome.

Today FTPGet takes a CUrlEntry and does everything around the transfer itself. It builds the stored path from recordDownloadDir, localDir, fileName and extension, and throws kOpLongFilePath when that fails. It works out resumeFrom from entry.state, entry.readed and the file's size on disk. After SIZE, it compares the reported size with entry.total and the recorded bytes to decide whether the file is already whole, returning 0, or is the older record's copy, calling NotModified and returning -1. It creates the directory and opens the file with fopen, resize_file and fseek. It writes unbuffered, keeps entry.readed current, and calls PublishInProgress. The int it returns carries almost no meaning: 0 or -1, with the real information hidden in the mutated entry.

These storage decisions belong to whoever owns the record, not to the FTP protocol code. The HTTP transaction is being reshaped the same way, going by the test kit, which now uses a RecordingLink without PublishInProgress, NotModified, Redirect or PageNamed, and a memory body sink. So I'll give FTPGet a request with the URL, a resume offset and a body sink, and have it return a CTransferResult with size, bodyBytes and outcome. The sink interface has WantBody, Open, Write and Close, which matches what the test's CMemoryBody implements. Options I'm not taking: threading a path and a FILE* through, which would keep the file-system coupling, or keeping the entry and only moving the file code out, which would leave the "already whole" comparison inside the session.

The flow becomes this. After SIZE, result.size holds the parsed size or -1, and body.WantBody(result) decides whether to go on. If it declines, I close the control connection, set the worker idle, and return NotWanted. REST is sent with request.resumeOffset, and if the server does not reply kReplyRestarting the offset drops to 0. That is the same rule as before, but now the offset passed to body.Open must be the one actually in effect, so the sink can truncate or start over. Because the sink decides whether to truncate or start over, it must honour the offset it is handed.

Progress now runs through a small lambda that stores to SharedReaded. It clamps the int64 count to the int32 maximum, since the shared counter stays 32-bit while the offset is int64. A stop, either inside the loop or after it, sets bodyBytes to offset plus received and returns Stopped without calling Close. The sink has to cope with that, and ConnectionCloser still handles the sockets. A normal finish calls body.Close() and returns Stored. Any write failure is now the sink's job to throw. The expected-length calculation uses result.size minus offset. If SIZE reported no size, the expected length is -1 and the loop reads until the connection closes.

The includes for the file system, cstdio, LocalNames and CHttpTransaction go away, and algorithm comes in for std::min. The local HexValue duplicates a shared helper, so percent-decoding in FtpPathOf switches to HexDigitValue. I still need to check that HexDigitValue is reachable through the remaining headers, probably LeadingNumber.h, and that it returns a negative value for non-hex characters the way HexValue did. The header needs the new signature, CFtpRequest, and the sink and result types. CHttpWorkerLink loses its entry-based callbacks. The worker that calls FTPGet has to take over the path, resume and not-modified logic it used to rely on.

Tests should drive the session against fixture servers with a memory sink. They should cover a declined body returning NotWanted with no PASV sent, an accepted REST passing its offset to Open, and a refused REST passing offset 0. They should check that the bytes land in the sink and that Close is called only on Stored. A stop should give Stopped with a correct bodyBytes, and sharedReaded should track progress.